Decoding CBOR arrays takes a full trip through the decoder's general machinery for every nesting level and every item, even in the common easy cases. Arrays nested directly in arrays, arrays of exactly one item, and long arrays of plain integers, floats or text strings are all slower than they need to be. These cases should decode noticeably faster with no change in results. That includes error messages and labels, depth limits, string references, shared values and tuple mode. Payloads like numeric matrices and deeply wrapped single values are where it matters most.

Today `fast_item` opens an array by reserving one frame, filling its fields, and returning `kFastOpened`, so each nesting level costs a return to the machine and a fresh header read. After a frame is opened, `fast_deliver` for a `ListFill` frame places one item and calls `continue_mutable`. That means a list of a thousand integers goes through the machine a thousand times. A `ListCollect` frame with a single item still pushes that item onto the value stack only to pop it back. The field-by-field frame setup is inline in the array/map branch, and arrays and maps share the tail that sets the mark, commits, and sets `m.immutable`.

I will split that branch. Maps keep their current behaviour, but their tail now lives inside the `major == 5` path and sets `m.immutable = true` directly. Arrays get a loop: after committing a frame, if the next byte is buffered and lies in 0x81..0x97 (a definite array of 1 to 23 items with the count in the initial byte), I push its frame immediately. I keep `pos` and `depth` in locals and write `in.pos` back on every exit, so stores into the frames cannot force reloads. Every frame in the chain gets the same `base`, because nothing is pushed onto the value stack in between. The frame below is always an array, so the shareable-marker check does not need repeating. The loop stops at `max_depth`, at the end of the buffer, or at any other header. The shared field setup moves into one always-inline helper, and `peek_header` becomes always-inline too. I limit this to the one-byte form because that is the cheap check and covers the common nesting.

For `ListFill`, after the delivered item lands, I scan ahead while the next buffered items are integers, floats (ai 25 to 27 under major 7) or text strings, and set them straight into the list. Anything else stops the scan and goes back to the machine: simple values, tags, indefinite lengths, an incomplete buffer, or any string-reference namespace being active. Integers up to `LLONG_MAX` use one `PyLong_FromLongLong` call, XORing with zero minus the major so that negatives come out as -1 - v. Larger values go through `unsigned_int`/`negative_int`. A failure is labelled with `kMajorNames[major]`. Because the item that `fast_deliver` was handed has already been stored, I return `kDeliverKeyFailed` ("item taken"), and that comment needs widening. Text goes through `decode_utf8_text` with `m.d->errors`. For that reason `text_value` moves to the header as an inline wrapper around the same function, and its out-of-line definition with the ASCII shortcut goes away. Whether that shortcut already lives in `decode_utf8_text` still needs a look.

For a one-item `ListCollect` or `Tuple` that is not shared, I build the sequence directly. Tuples finish with `pop_completed`. Lists then walk outward through enclosing `ListCollect` frames of count 1 with no shareable index, wrapping the value each time, incrementing the height, and truncating the frames in one step. An array frame owns nothing extra, so truncation releases nothing. I then set `m.immutable = false`, as `pop_completed_mutable` does.

The edge cases are memory failures mid-chain: the frames must be truncated and the partial sequence released. Another is a `PyList_New` failure inside the nesting loop, where `in.pos` must be set past the header and `m.major` recorded. A third is the prefill budget, which is checked against `pos` rather than `in.pos`.

Tests should cover:
- deep `[[[...[1]...]]]` and mixed-length nesting, hitting `max_depth` exactly and exceeding it by one;
- arrays of ints spanning `LLONG_MAX` in both signs, plus half, single and double floats and invalid UTF-8 under each `str_errors` mode, checking the error label;
- arrays inside string-reference namespaces;
- truncated streams that cut off in mid-scan;
- shareable-tagged single-item arrays, and tuple mode.